The screenshot tool saves the program's own windows in Polish, but not the standard dialogs that Qt supplies, such as the save-file dialog and the colour picker. The gallery should also capture these, so anyone can check that their labels and buttons appear in Polish.

Today the screenshot main builds the main form and saves each of the program's own windows as a PNG under `out`, ending with the processing box. The dialogs Qt draws itself never get captured. Other code now probably loads Qt's Polish translation catalogue into the application, and the tests pin that "Look in:" and "Select Color" translate. A picture of the real dialogs is the visual counterpart to those checks.

I build a `QFileDialog` with a Polish title and a `*.dym` filter, set to save mode. I force `DontUseNativeDialog`, because a native dialog is not a Qt widget, would not pick up the translation, and could not be grabbed. For colour I reuse the preferences window's existing `ColorDialog()` rather than making a new one, so the picture shows the instance users actually meet. Both are shown, given a short `qWait` so they can lay out, and then saved with the same `Save` helper as the other windows.